The command tests that drive the editor through its menus, toolbar and keys have grown a pile of near-duplicate rows for the toolbar Comment button: uncommenting, a mark glued to the name, blank and already-commented blank lines, leading spaces, empty lines, a trailing break. Each one re-checks comment-toggling rules through the full UI in both the list view and the text view. That makes the suite slow to read and brittle to change. These tests should only show that the button reaches the right command, and that lines other than the target are left alone.

Right now the list-command data and the text-command data each set a local `comment` string to `FlatBttn(15)` and feed it into several rows. The list rows cover uncommenting `; NAME 5`, a `;` glued to the name getting a second mark, a blank row turning into `;` plus a space, a commented blank row emptying, and leading spaces after the mark. The text rows cover commenting mid-line with the caret keeping its column, uncommenting at the line start, a mark after leading spaces, an empty line, and an empty line after a final break. Every row targets exactly one line. So only the blank, empty-line and final-break rows check that nearby lines survive, and yet together they restate the whole spacing policy of the toggle.

That split of concerns is backwards. The spacing and blank-line rules belong to whatever code actually toggles comments, and they are presumably checked there. Before I drop these rows I have to confirm that coverage exists, and add it if it does not. What only this fixture can prove is the wiring: button 15 calls the comment command on the current selection or caret line and leaves the rest of the document alone. A matching cleanup of redundant edit-dialog rows is under way at the same time, so this is part of a wider trim, not a one-off.

So I keep one row per view and drop the `comment` locals. In the list view I start from `A,[; NAME 5]` and expect `A|,[NAME|5]`. That shows the selected row is uncommented and split back into name and value, the selection stays on it, and the unselected `A` row above is untouched. In the text view I put `A` on a line before `  NA[]ME 5` and expect `A\r\n;  N[]AME 5`. That shows only the caret line gets the mark, the leading spaces are kept, and the caret keeps its column. One row runs the uncomment direction and the other the comment direction, so both are still exercised through the button.

Removing the edge-case rows means that a regression in, say, blank-line handling would no longer show up here. That trade is only acceptable if the lower-level tests pin those cases, which is again the thing to check. I leave the menu and pop-up Comment row as it is; it already uses a plain `[N 5]`. The other rows in both data functions stay as they are.